The widget host trusts the shape of what an extension sends back. If an extension answers a timeline, snapshot, placeholder or render request with the right id but a result that is a bare number or an array, or with timeline entries that are not objects, or with a date that is not a number, the host's JSON lookups throw and take the host down instead of treating the reply as unusable. One misbehaving extension should never crash the host. It should at worst lose its own picture. The same reading rules also need to hold up under fuzzed input.

Today WidgetHost reads replies with nlohmann's `value(key, default)`, for example `reply.result->value("entry", ...)`, `value("entries", json::array())`, `value("displayList", ...)` and `entry.value("id", ...)`. That call throws a type error when the receiver is not an object, so a result of `5` or `[5]` throws out of `picture()` or `timelineEntry()`. `entry.value("date", 0.0)` in `render` is fragile in two ways. It throws when the entry is not an object, and probably also when `date` is present but is not a number. In `isDue`, the `atEnd` branch calls `entries.back().value("date", ...)` without checking that the last entry is an object. `currentEntry` guards each element with `is_object()`, so it is the most careful of these helpers.

I could wrap the request paths in a try/catch on JSON type errors, but that hides which reads are meant to be lenient. It also makes the behaviour hard to test in isolation and drops a reply that is only partly malformed. I would rather have small explicit readers that never throw. The first is a member lookup that yields null when the value is not an object or lacks the key. Next to it go readers for an entry's date, the current entry of a timeline, whether a timeline is due, and the reload policy. I'm moving `currentEntry`, `policyFromJSON` and `isDue` out of the anonymous namespace into a shared TimelineJSON header as `currentTimelineEntry`, `reloadPolicyFromJSON` and `timelineIsDue`, together with `memberOf` and `entryDate`. WidgetHost then uses only those. The same functions become reachable from a fuzz target without having to stand up a host.

There are some edge cases. `entries` used to default to an empty array and will now come back as null when missing. Both helpers already treat a non-array as empty: `currentTimelineEntry` gives no entry, and `atEnd` counts as due. The unknown-policy fallback to `never` stays as it is. In `timelineIsDue`, the `atEnd` test must check that the last entry is an object with a numeric date before reading it, and treat anything else as due, as it already does for a missing date. `entryDate` should keep the old meaning of zero seconds from the reference date when the date is absent, and probably also when it is not a number. A snapshot result that is not an object now gives a null entry, not a throw. That null still goes on to `render`, where the id lookup yields null. I need to confirm that this path ends in a reported problem or an ordinary picture, never an exception.

Reading the reply line is the other place untrusted input comes in. I'm lifting the body of the loop in `ExtensionProcess::request` into a static `replyFromLine(line, identifier)` that returns an optional reply. The fuzzer can then drive it directly, and `request` just skips lines for which it returns nothing. The error-code and message fallbacks, "failed" and "malformed error reply", stay as they are.

The test helper extension needs a `misshapen` mode. It answers with the request's id and a result that alternates between `5` and `[5]`. The host tests can then run a widget through it and expect no picture and a problem string, not an abort. The round-trip fuzz check also covers a display-list reader asymmetry: a `cornerRadius` on a non-rounded shape was kept on reading but dropped on writing. I'm pinning that with a JSON round-trip test in the display-list tests, and the reader side needs a look.

The fuzzer should pin down three things. Nothing throws. There is a current entry exactly when the entries are a non-empty array, and that entry is one of them. Any display list the reader accepts reads back identically from its written JSON and from that JSON's text. It should try several "now" values, including extreme ones, so the date comparisons meet every ordering.